The editor's labels still name the instruments after vintage hardware. The clear-button tooltips say "Clear the 303 pattern" and "Clear the 808 pattern". The section titles read "303 SYNTH", "303 SEQUENCER" and "808 DRUM MACHINE", and the synth panel has a "303" group. We want generic wording, such as bass, drum and acid, so the UI describes what each part does instead of citing specific branded machines.

Right now the editor constructor sets clearSynthButton's tooltip to "Clear the 303 pattern" and clearDrumButton's to "Clear the 808 pattern". It also fills sections[1..3] with the titles "303 SYNTH", "303 SEQUENCER" and "808 DRUM MACHINE". The fix is a straight relabel. The tooltips become "Clear the bass pattern" and "Clear the drum pattern". The titles become "BASS SYNTH", "BASS SEQUENCER" and "DRUM MACHINE". The hints, the colours (Palette::synthAccent and Palette::drumAccent) and the onClick handlers stay exactly as they are. Only user-facing text changes, so I don't rename any identifiers. Names like clearSynthButton already read generically, and renaming them would just cause churn.

The same branding appears in SynthPanel, where the accent/slide group is labelled "303". I'll call it "ACID". That keeps the character and drops the model number. The group box geometry test checks titles by string, so its "303" entry must change too. The editor test ControlsCarryTheirTextsAndTooltips pins both the tooltip strings and the section titles, so its expected values need updating to match. That test should keep asserting the exact new strings, so a regression back to the old names fails. I should also grep for any remaining "303" or "808" in user-visible text, such as preset names or other panels.